When the tool creates a new file (create, convert, recover, a non-append import) and the final close fails, for example on a full disk or a file-size limit, a half-written file is left under the target name. The tool should remove that file and report that it did so, so the unfinished file is never taken for a good one.

Today RunCreate ends with file.Close(), and any error goes to the catch block, which calls file.TryAbort(). The problem is that after a failed close the handle is already gone. The header comment puts it this way: "the handle is gone but the unfinished file stays under `path`". So TryAbort has nothing left to remove, and the broken file stays on disk. I'll add a helper, FinishNewFile, next to CreateFile. It calls TryClose, and on any code other than VARNFILE_OK it removes the path with varnfile::FileRemove and throws a varn::Error that names the path and says it was removed. I don't fold this into Close itself, because append imports write into a file the user already had, and we must never delete that.

The same swap is needed in convert, recover and import. In import it applies only when the run is not an append; append runs keep plain Close. A test should make a close fail and check that the target is gone and the message says so. The lifecycle test covers two failing-close cases, where the name no longer leads to the handle's file. There, removing the path could hit whatever another program put at that name. I want to check that before relying on FileRemove.